When a save is running, only Ctrl-C and a plain kill cancel it cleanly. A closed terminal, Ctrl-\, SIGUSR1, a timer or a CPU limit still kill the process outright, leaving its temporary file behind. Every signal from outside that would end the process should cancel the save the same way, cleanup included. The caller should also be able to tell which signal caused the cancel.

Right now SaveSignals installs postInterrupt only for SIGINT and SIGTERM, ignores SIGPIPE and SIGXFSZ, and restores them from four fixed sigaction slots in the destructor. Any other terminating signal, such as SIGHUP or SIGQUIT, still has its default action and kills us mid-write. I want a single list of cancelling signals: the ones whose default ends the process and that come from outside, including the realtime range. Faults like SIGSEGV stay at their default so a crash still shows as one. Because the set grows, the four named slots become a vector of signal and previous-disposition pairs, and only the ones actually installed get restored.

A signal that is already ignored at startup, as under nohup, should stay ignored. The handler records the first signal it sees into an atomic, which is reset in the constructor, and received() exposes it. The caller can then exit with 128 plus that number and a line naming the signal. Tests should send INT, TERM, HUP, QUIT and USR1 and check that no partial file is left and any earlier file is unchanged.